The minimum-training threshold is named as if it counts blocks, but what it is checked against is the number of taps training keeps. The name should say taps, so nobody tunes it as a block count and breaks training.

In finishTraining the count `kept` is compared against kMinTrainingBlocks. When it falls short, the code logs "Not enough training samples: " followed by the count and the fixed text " < 5", then returns false. The neighbouring comments say training keeps only clear taps, at least kTrainingTapLiftDb above the background. So `kept` is probably a tap count, and the "Blocks" suffix is wrong. Someone reading it as a block minimum could set it far too high or too low. I'll rename it kMinTrainingTaps and reword its comment to talk about taps. I also need to check whether anything else refers to the old name.

The error message has the 5 written into it rather than read from the constant. I'll leave the log text exactly as it is, and the comment will say that this message names the number, so anyone changing the constant has to change the message too. Behaviour stays the same. A test should check that four kept taps fail with that message and five pass.